When an export skips entries or prints them only as stored, the status line gives no sign of it, and there is no quick way to find and fix those entries. After an export, the app should list the entries it names, say why each one is named, and open the chosen entry in the form.

The exports will report the entries they leave out, print as stored, or hold as dated outside the period. App::run_export will then show a modal list of those entries and open the one the user picks. That list is a new dialog, so it belongs behind the Dialogs interface next to ask_text, ask_yes_no and show_info. Calling a Qt widget straight from App would make the export tests open real windows. I add a pure virtual choose_entry that takes a title, a text and a QStringList and returns the row chosen, or nullopt when the list is closed.

Every Dialogs subclass has to implement it. That means the real dialogs class, NoDialogs and this FakeDialogs. The fake records each call's title, text and entries in a choices vector, the same way prompts and infos are recorded. It answers from a settable choose field, left empty by default so the list counts as closed. Tests can then check which entries were offered and with what reasons, and check that picking a row opens that entry in the form while closing the list changes nothing.